The consultation window (frmConsulta) carries its own layout memory. It remembers the window's size in twips, the widths of the grid columns, and the twips last set so that sizes survive pixel rounding. All of this sits inside the window beside its filtering and grid logic. I want that memory to be a separate, self-contained piece, so the window is easier to follow and the remembering behaviour can be tested on its own. Saved and restored sizes must stay exactly as they are today.

Right now frmConsulta keeps m_larguraPosta, m_alturaPosta and a list of 18 remembered column widths. It has helpers: twipsDe to keep the last-set twips while the widget still matches them in pixels, plus aplicaLarguraColuna, larguraColunaTwips and an ambiente() accessor. The .cpp also has local lido/grava wrappers around core::Settings for the Consulta keys, and it defines the minimum and maximum width and height in twips. All of that is one concern, the layout memory, mixed into the window. I'll move it into a MemoriaLayout class owned through a std::unique_ptr and forward-declared in the header, so the header no longer needs classAmbiente. The window keeps its public larguraTwips, alturaTwips and redimensionaTwips, and they delegate to the new class. The window's geometry constants take their bounds from MemoriaLayout, so there is one source for those limits.

The object has to be built once the grid and the combos exist. Those are the Em, Tp and Dt lists for clients, document type and date type, so it gets built at the end of montaControles. ConfigLoad and ConfigSave(reset) must still read and write the same settings keys. I also rename the local lambda `data` to `campoData`, probably to avoid a clash or confusion. Tests should pin down four things: a size that can't be expressed exactly in pixels comes back as the twips that were set, column widths round-trip, clamping stays within the bounds, and reset still works.